Printed pages do not draw text the way the editor screen does. On screen each byte goes through a per-font glyph cache, so fallback fonts, box-drawing shapes and skipped control bytes behave one way. Printing instead draws each character on its own with drawText and its own short skip list. The two paths can disagree: the printer may pick another fallback glyph, or show a symbol for a control byte the screen leaves blank. I want printed output to match the screen cell for cell, from one shared piece of cell-drawing code, measured for the printer's own font metrics.

Right now TRichEdit owns all of the cell drawing for the screen. SetTextFont measures the font for m_cellWidth, m_cellHeight and m_ascent, then calls BuildGlyphCache. For each of the 256 byte values, BuildGlyphCache runs a QTextLayout to find which QRawFont actually holds the CP437 glyph and at what index. It skips 0, space, tab, newline, carriage return and anything CellShapes draws itself. paintEvent then collects glyphs into batches keyed by font and selection state and draws a few glyph runs at the end. FormatRange shares none of this. It builds QFontMetrics against the device, sets a device font on the painter, and calls drawText one character at a time. Only 0, space and tab are skipped there.

That split causes the mismatch. The printer path lets the painter shape each character on its own, so its fallback choice can differ from the cached raw fonts the screen uses. Its skip list is also shorter: a newline never reaches it because NextPart ends the part at the line end, but a carriage return probably does. It would then print whatever Cp437::ToUnicode maps it to, while the screen shows nothing. Having two copies of "what a cell looks like" is the real fault. Any later fix to one would drift from the other.

So I'm moving the measuring, the glyph cache, the batching and the shape dispatch into one object, TCellPainter. It has SetFont (taking an optional paint device), CellWidth, CellHeight, Draw for a cell rect, a byte and a colour, and Flush. The widget keeps a member m_cells and copies the cell size from it. FormatRange makes its own local TCellPainter set up for the printer device, so glyph indexes and metrics come from the printer's view of the font and not the screen's. I could have left FormatRange alone and only pulled out the screen cache. That would keep exactly the split I'm trying to remove. Simply reusing m_cells for printing would get the metrics wrong, because the page is measured at the device's resolution.

Draw has to own the skip rule now. Both callers will hand it every byte, including zeros, spaces and tabs. FormatRange builds the cell rect from the column before advancing, so tabs still move later characters over correctly while drawing nothing. Batching now covers a whole printed page, with one Flush after the row loop. I'm dropping the save/restore and the explicit painter font and pen, since the cell painter sets the pen per batch from the colour given to Draw. I still need to check that Flush leaves nothing on the painter that later page drawing depends on. Selection colours on screen have to keep working: the old batches were split by selected state, and the new Draw takes the colour, so the painter must keep batches per colour.

The header loses TGlyph, m_rawFonts, m_glyphs, m_ascent, BuildGlyphCache, and the QGlyphRun, QRawFont and array includes. It gains the CellPainter include. The source no longer needs QTextLayout or a direct CellShapes include. The new files need adding to the build, which still needs a look.

A test should print or render a buffer holding ordinary text, CP437 box and block characters, a tab, and a carriage return. It should check that the page shows the same glyphs at the same cell positions as the screen, with nothing drawn for the control bytes. It should also check that selected and unselected text on screen still come out in their separate colours.